Several tests rely on files or tools installed on the system: libjxl-testdata, gdk-pixbuf-tests, PngSuite, and a working jpegtran. When one is absent, the test just skips. On a machine where these are supposed to be present, such as CI, a broken install can then pass quietly. I want a way to make these missing inputs fail the run there, while developer machines keep skipping them with the same reason text.

Today each real-file test checks for its input and calls GTEST_SKIP with a message. The check is an empty ReadBytes result, an empty file list, a failed load, EXIFLoadBuffer returning 0, or RunJpegtran returning false with its reason in why. A skip shows as green, so nothing tells us when a package we depend on has vanished from the build machine. I want one shared helper in a small header that every such test includes. It skips by default and fails when missing data is declared an error.

It has to be a macro, not a function. GTEST_SKIP and FAIL both return from the test body, and a called helper cannot do that. It must also work as the single statement after an if without braces, because every call site uses it that way. It has to accept both string literals and std::string values: the jpegtran why, and the path built with std::string(GetParam().path) plus text. I apply it the same way to the jpegtran-runner cases, since a missing jpegtran is the same kind of gap. A test should pin down both modes. In default mode it skips with the given message. In strict mode it reports a failure with that same message and stops the test body.